Deleting the active sheet tab from its menu first empties the sheet. Until the neighbouring sheet is shown, the UI can hang for a long time and ignore input, because hiding and the handle pictures walk many widgets. This span should stay responsive and still stop cleanly when termination is requested.

In TSheetTabs::DeleteMenuTab, when the tab being deleted is the active one and OnEmptySheet is set, the code calls OnEmptySheet(this, b). That empties the sheet in steps and hides it, and a hide walks every instrument still on the sheet. Afterwards it checks only TerminationRequested.load(), then whether MenuTab still sits at index b, and whether more than one tab remains. There is no event pass between the last freeing step and the neighbour's show, which also paints its handles' pictures. Both parts walk many widgets, so the UI can stall.

I plan to wrap the call in a TWalkPasses scope from uManyShown.h and let walk.Pass() take the place of the bare termination check. Pass() probably pumps events and reports false once termination is requested. I prefer this to scattering extra TerminationRequested checks, because a check alone does not let events run. Since events now run inside this span, the existing re-checks of IndexOf(MenuTab.data()) != b and Tabs.size() <= 1 carry more weight, because a pass could reorder or remove tabs. A test should cover termination during the pass, and a tab being moved or removed during it, so that the delete returns early without touching the wrong tab.